The CRC-32 routine in our I/O utilities processes one byte per table lookup. It is noticeably slow on large buffers such as save files and archives. We want it faster while staying bit-for-bit identical to zlib's crc32 for every length and alignment, including odd starting offsets and tails that are not a whole word. Separately, code that writes plain C strings to a stream has to work out the length and call the raw write itself each time. We want a single helper that writes a string's text without its terminator and reports how many bytes it wrote.

Right now CalcCrc32 builds one 256-entry table at compile time with the reflected polynomial 0xEDB88320. It walks the buffer one byte at a time, with a lookup, a shift and an XOR per byte, and brackets the loop with the 0xFFFFFFFF pre- and post-inversion. The speed limit is the per-byte dependency chain. The obvious step up is a slice-by-8 scheme. I derive seven more tables from the first, with table k advancing a byte that sits k positions further from the end of an 8-byte group. Then each iteration folds the running CRC into the first four bytes, assembled little-endian from individual byte reads, and XORs eight independent lookups. Reading bytes individually avoids unaligned word loads and keeps the result independent of host endianness, so I prefer it to casting the pointer to a wider type. The leftover fewer-than-8 bytes go through the existing single-table loop. The early return of 0 for length < 1 stays.

The edge cases are exactly where this can go wrong. They are lengths just below, at and just above multiples of 8, and buffers that start at an unaligned offset. The test should sweep every length from 1 to 40 at offsets 0, 1 and 3 against zlib's crc32 and stop at the first mismatch. It should also keep the larger lengths (255, 4096, and nearly the full 70000-byte buffer) so long runs of the fast loop are covered.

For the string helper, I forward-declare StreamHandle in the utilities header so callers don't pull in the stream header. The implementation includes core/io/stream.h and calls StreamWrite with strlen(text), returning 0 for a null pointer. The test opens a temporary file for writing and writes "::end\n", an empty string and "100%". It checks the returned counts of 6, 0 and 4, then reads the file back to confirm the bytes "::end\n100%" with no terminator or formatting applied to the '%'.